Saving the settings fails when they are kept as dotfiles elsewhere and linked in. If the settings file is a link to a file that does not exist yet, or the quarlo config folder is a link to a folder that does not exist yet, nothing is written. A save can also write into folders at a link's target that the user never made. Every such failure is silent, so the user only finds out later that the settings were lost. Saves should land where the links lead and leave the links as links. A save that cannot be made should say so on stderr.

Today `CloseSettingsKey` calls `ReplaceAtomically` and ignores its result. `ReplaceAtomically` asks `ReplacedFile` where to write. That function uses `lstat` on the settings path, and if it finds a link it calls `realpath`. `realpath` needs the whole chain to exist, so a link to a file not yet created gives an empty target and the save quietly does nothing. When the quarlo folder itself is a dangling link, `MakeFolders` runs `mkdir` on it. That reports `EEXIST`, then the final `stat` fails, and again nothing is written and nothing is said. In the cases that do work, `MakeFolders` is applied to the target's folder. That means it creates folders wherever a link points, even outside anything we own.

I want to resolve the links myself, one hop at a time, without needing the end to exist. `LinkTarget` will loop: `lstat`, and while the entry is a link, `readlink` into a `PATH_MAX` buffer. An absolute result replaces the current path. A relative one is joined to the folder of the link that held it. It returns the first path that is not a link, even if nothing is there yet. It returns empty if `readlink` fails, if the result fills the buffer, or if more than 40 hops go by, which covers loops. Fixing `ReplacedFile` by walking `realpath` up to the deepest existing part would mean a second pass of path arithmetic, and it still would not say which folders are ours to make.

The policy goes in `FileToReplace`. The parents of the quarlo folder are made with `MakeFolders`, as before. The quarlo folder is then followed through its links, and only that final folder is made with `mkdir` at 0700. `EEXIST` is fine as long as `IsFolder` holds, and I pull `IsFolder` out so `MakeFolders` can share it. Next the settings file is followed from inside that real folder. The save goes ahead only if the resulting file's folder already exists. So a file linked into `dotfiles/gone/` is refused instead of creating `gone`. `ReplaceAtomically` then takes the resolved target and no longer makes folders itself. It writes the temp file beside the target and renames it over, so the links stay links.

Errors need to reach the user. `SaveFailed` prints one line to stderr starting with "quarlo: the settings were not saved in". There are three callers. `OpenSettingsKey` reports an unusable file when opening for writing. `CloseSettingsKey` reports "its folder can't be made" when no target resolves. It also reports `strerror(errno)` when the replace fails. For that message to be right, `ReplaceAtomically` has to keep the `errno` from the failed write or rename across its `unlink` of the temp file. I also need `<cstdio>` and `<cstring>`.

There are edge cases to watch. A relative link inside a linked folder must resolve against the real folder, which is why the file is followed from the resolved folder rather than the original path. The own-folder `mkdir` makes only one level. If the quarlo link points under a dotfiles folder that is missing, the `mkdir` fails and the save is refused with a message. The mode passed to `ReplaceAtomically` still comes from the file that was read. I should confirm that `ReadWholeFile` follows links, so the mode is the target's mode.

The old test that a link stays a link becomes a table. The cases are: a plain file; a file linked to an existing file; a file linked to no file yet; the quarlo folder linked to no folder yet; and a file linked into a missing folder. For each case, the test should pin down where the new texture is written, that the mode is kept (or 0600 for a new file), that the link is still a link, and that stderr is empty. In the failing case it should pin down that the link is untouched and still dangling, and that exactly one line starting with "quarlo: " is printed.